The check that compares a converted copy with its Jet source cannot be tested. The conversion never writes a bad copy, so there is nothing to prove the check catches changed amounts, lost rows or extra rows. I need a way for tests to spoil the copy after it is written and before it is checked, so the refusal path is covered.

In convertJetFile, the rows are copied inside a transaction and committed. Then check(db, expected) runs PRAGMA integrity_check and compares each table against the tallies taken from the source. Because a correct converter always produces matching tallies, the branch that refuses a mismatching table never runs in tests. Corrupting the fixture would change the source and the expected tallies with it, so the spoiling has to happen to the copy, after commit and before check. I'll add a function-local static std::function that holds an optional callback. convertJetFile calls it on the open Database only when it is set, and setConversionCopyHookForTesting replaces it. A test could leave the hook set and break later conversions, so tests must clear it with an empty function.

The test should cover four spoilings: a changed amount, a budget amount set to NULL, a deleted row and an inserted row. It should assert that the DbError description names the table ("表 %1 が元の表と一致しません") and that the target folder is left empty. The declaration also has to be added to the header.